Trelk assumes that quantity, type and name sit in fixed fields of each BOM item line. Exports whose columns are arranged differently cannot be analysed. The user should be able to set which fields hold these three values, in the settings file and in the CLI through --columns. The desktop UI should honour the settings file's layout as well.

This UI settings module loads StoredSettings when the main form starts up. It keeps the keywords in a file-level global, g_keywords, and hands them out through keywords(). Elsewhere, loadSettings is gaining a column layout, and BomStructure and analyse now take a ColumnLayout that defaults to ColumnLayout(). If the UI never picks the layout up, it silently analyses with the default fields, while the CLI honours the same settings file. So I keep stored.columns in g_columns next to g_keywords in restoreSettings and expose a columns() accessor in the same style.

I use a plain global, like the keywords, because the module already works that way. Before restoreSettings runs, g_columns holds a default-constructed layout. When there is no settings file, the loader returns its defaults. Whoever builds the run request in the UI still needs a look, so that it passes columns() the way the CLI sets request.columns. A test should check that a layout written in the settings file reaches an analysis started from the UI.